Courier adjustments (the extra amounts a cashier adds for a motoboy on a shift, with a note) don't record who entered them. Neither the shift's adjustment list nor the response to creating one says which user added an entry. When the books don't balance at close, managers can't tell who typed a given bonus or deduction. Each adjustment should remember the signed-in user who created it. The list and the create response should both show that person's name, so the creator is visible right away. Adjustments entered before this exists will simply have no author.

Right now the GET handler for a shift's adjustments builds its JSON inline. It selects id, motoboy_id, amount_cents, note and created_at from courier_adjustments for the shift, ordered by created_at and id, and formats the amount with money::reais and the time with records::iso_utc. The POST handler does its own INSERT of those same columns inside a transaction. It then hand-builds a 201 body from its local variables. Nothing stores or reports the author, and the table has no column for one. A new migration step adds a nullable created_by TEXT referencing users.

Adding the author means both responses need a name, which comes from a join against users. If I keep two hand-written JSON shapes, one from the query and one from local variables, they will drift. The create response would also need a separate lookup of the caller's name. So I'm moving the row shape into a small couriers module. shift_adjustments returns the list for a shift. insert_adjustment takes a designated-initializer struct that includes created_by = caller.user_id and returns the created row in the same shape the list uses. The route still checks that the shift is open and the motoboy is scheduled, and creation runs inside deps.db.transaction. `created` is declared outside the lambda so the publish and the 201 happen after commit, as now. With the inline formatting gone, the records/iso_time include leaves this file and the adjustment_list header comes in.

Edge cases: rows from before the migration have a NULL created_by. The join must be a LEFT JOIN so they still appear, and createdByName should come out as null rather than the row vanishing. A user whose record is gone falls under the same rule. The list order and the existing fields (id, motoboyId, amount, note, createdAt) should stay as they are so clients keep working. That ordering and NULL handling belong in the new helper, and I still need to check it there. Other readers of courier_adjustments, such as the roster's adjustmentsCount, probably don't care about the new column.

The test should post an adjustment as the cashier. It should assert that the 201 body's createdByName equals the signed-in cashier's name from the sign-in reply. It should then fetch the shift's adjustments list and assert it holds exactly one entry with that same name. That pins down that the create response and the list agree.